When two copies of the player end at the same moment, as at the end of a session, and each has a playlist of a different type, no kept playlist may be left. Each copy removes the other's file. At least one playlist should always survive to be restored on the next start.

Today FindKeptPlaylist returns the first kept file it finds, checking each type in order and then the legacy WPL paths. After keepPlaylist writes its file, it removes every other path in KeptPlaylistPaths, current and legacy alike, so that only one kept playlist exists. That breaks when two copies end together. Copy A writes the M3U and copy B writes the PLS. Then A removes the PLS and B removes the M3U, and nothing is left. The files are replaced whole, so a file written last is always present. The fix is to stop removing the other current-type files and let the reader pick among them.

So FindKeptPlaylist will check the last-write time of every candidate, taken through EncodeFileName so that non-UTF-8 paths still resolve. It skips files it cannot stat and keeps the newest. Only the legacy paths are still removed, via LegacyKeptPlaylistPaths, because no running copy writes them anymore. The test starts two real copies, each with its own runtime folder, and ends both with SIGTERM. Where strace is available it delays every unlink, so both copies write before either removes anything. The test then asserts that a kept playlist remains. This needs main to close the window on system end requests, so that ending by signal also keeps the playlist.